Changing the case of a column whose values are long can use a great deal of memory on the client. Work is read in ranges of blocks, and a long value is stored out of line, so a few blocks can point at megabytes of text, or at one huge value. A table of ten thousand 10 KB values, or one 10 MB value among small ones, can make a single read far larger than intended. Memory per read should stay near a fixed ceiling whatever the values' sizes, and no row may be skipped or read twice.

Today each pass cuts every relation into block ranges. Each range starts at FirstChunkBlocks blocks and is then resized by nextChunkSize, based on time and bytes read. readSql sends one statement per range: it counts the rows and collects the values that may change with array_agg, bounded by BlockRangeSql on whole blocks. Two readers take turns, with chunk i going to reader i % 2, and two writers follow. The size only adapts after the fact. Because long values live out of line, the block count says almost nothing about how many bytes a range carries. One unlucky range can pull in a 10 MB value, or hundreds of 10 KB ones, before the adaptation can react.

Shrinking chunkBlocks harder cannot fix this, since even one block can be too much. The bound has to be applied by the server, from sizes it knows without reading the values. I give each chunk a budget in the server's bytes, ChunkByteBudget. readSql first sums octet_length (pg_column_size for arrays) over the range in a materialized CTE. If the total fits, it runs the old aggregate, with NULL and false added as extra columns. Otherwise a second branch of a UNION ALL keeps a running sum in ctid order. It takes the rows whose preceding sum is below the budget and returns max(ctid) as text with true. The HAVING clauses make exactly one branch produce a row. The sort and window only happen for over-budget ranges, so a column of short values pays just the extra size scan. Since the condition is on the sum before each row, the first row always comes in, so a single value longer than the budget is still read, alone. Null sizes count as zero.

The client has to resume where the server stopped, mid-block. So Chunk becomes a physical range from (firstBlock, firstOffset) to (endBlock, endOffset), and its first() and end() render the tids. BlockRangeSql becomes RangeSql on tid strings, and WriteJob carries a pair of strings, so the writers' whole and row-by-row statements bound by the same exact tids. PreparedChunk needs cut, lastBlock and lastOffset, filled from the new columns. That parsing belongs to the reader and still needs checking. On a cut, the chunk in hand ends just after the last tid read, at lastOffset + 1. The rest goes back to the same reader and to the front of pending, so ranges stay in order and the other reader's request stays valid. This is why pending now records the reader and the i % 2 rule goes. The done part gets zero blocks and the rest keeps the count, so progress moves once per range. After a cut the next size drops to one block.

The loop was long and threaded many references through walk, so I fold it into runPass. The stop handling, the final collects, endSnapshot and writeMissed keep the same order as before.

Alongside this, CancelGroup takes the connection settings, and requestStop calls cancelRunning, which sends cancels until no member has a statement in flight. The sessions get a fourth option set to true. I need to keep those call sites consistent.

The tests should pin down peak memory for 10,000 values of 10 KB and for one 10 MB value among 1,000 small ones. They should also check that every value is changed exactly once across cut boundaries, including a cut at a block's last offset. The refused-everything case should be compared against the all-written case, and progress should still reach the total.